The report's table writer always prints every row it is given. Some reports need only the leading rows of a longer list, such as the first few origins or planes, while the full list stays intact for other uses. Callers should be able to cap the number of rows printed without copying or trimming their vectors.

Today Write prints the table's header lines and then loops over every Row in rows. Between rows, when table.separated is set, it writes a blank cell per column of the first line. The only way to print fewer rows is to build a shorter vector first. That means a copy, and probably awkward code at the call sites that now collect full origin lists and want to report only a prefix of them.

I'll add a trailing count parameter that defaults to the largest std::size_t, so existing calls keep printing everything unchanged. The loop becomes index-based and stops at the smaller of rows.size() and count. This needs cstddef and limits. I prefer this to passing an iterator range because the caller keeps one vector and the template signature stays simple. The edge cases are a count of zero, which should print the header alone with no separator, and a count larger than the row count. A test should pin down both, plus a count of one with separated tables, which should produce no separator.